The command channel's simulator tests cover normal replies and a corrupted reply, but several behaviours have no test at all. Nothing checks what happens when an EEPROM write's read-back keeps failing, when no receiver is attached, how RF command and RF query frames are laid out on the wire, or how the polled and strict read paths differ after a failed set. I want tests that fix these behaviours as they are now, so a later refactor of the channel cannot quietly change retry counts, log text, frame bytes or timing.

The existing tests in this file drive the channel through the simulator rig and check sent frames and clock sleeps for ordinary traffic. The paths that are harder to reach have no coverage: the write-verify retry loop, the guard for a missing receiver, the RF helpers, and the difference between polledRead and strictRead when a set fails. These are the places where a small refactor could change behaviour unnoticed, so I am putting them under test in a new anonymous-namespace block after the current one. The rig already offers what I need: faults() for nackReplies, scriptReplies and failSets, log() with mark, since and sentSince, and a recording clock.

For the write path I attach a debug log via setDebugLog, make every reply a nack, and call EepromWriteWord(3, 0x23DC). The test requires exactly 50 lines, and the first and last must both read "WRT EEPROM Addr 3 data 23DC CheckData FFFFFFFF". That fixes both the retry bound and the log format. Comparing last to first confirms the last attempt reports the same failed read-back as the first and that nothing different is logged at the end. For the missing-receiver case I call setReceiver(nullptr) and exercise all six entry points. The two reads must return -1, both read helpers must return false, nothing may appear in the log after the mark, and the clock must record no sleeps. The empty sleep list matters because it proves the guard runs before any delay, not only before any send.

For the RF helpers I check the exact bytes. RfCommand(0x2B, 0x5A, 0x33) must send "01 2B AA 5A 33 00 00 00". For RfQuery(0x24, 0x12) I script two replies: the first ends in 0x00 and the second in 0xCC. The query must be sent twice and must return 0x3A, which probably means the trailing byte is what decides whether the reply is accepted. I also pin the sleeps to repeated(5, 4) for the whole sequence, so any change to the inter-frame delay will show up.

Last, I compare the two read styles. With two failed sets, polledRead must still succeed, and the sleeps must be exactly four 2 ms waits. My reading is that a failed set is not followed by a get, which I note in a comment. After clearRecord, a single failed set must make strictRead return false at once with no sleeps, and the next strictRead must succeed. This shows that a failure is not sticky and that strictRead gives up without retrying. No production code needs to change for these tests.